Reading a large STEP file costs more memory than it should. Every attribute of every instance is kept at the full size of a general value, even when the value is a small integer, an enumeration or a reference that would fit in a single word. Large files can therefore exhaust memory or spend their time in page faults. Some helper tables also reserve far more memory than they end up using. Instances should use only the memory their values need, without losing any value. Long reads should also report progress to the arena as they go, whether or not the file is memory-mapped.

Right now `store` copies the parsed attribute values straight from the stack into the object with a single memcpy of `n * sizeof(RoseValue)`, so an object's attribute area is as wide as the full value type. The object layout is moving to a compact slot. `allocateObject` now sizes objects by `sizeof(RoseSlot)`, and packed aggregates are sized at 8 bytes per element, so a slot is probably one word. A raw copy would therefore write past the object. Instead, each value has to go through `RoseReaderSupport::slotFor`. It packs the value when it can, and otherwise places a `RoseValue` out of line in the store and keeps a pointer to it. The out-of-line value has to come from the right store: the piece's own store when reading in parallel, the design otherwise. I expect the `made` helper to pick that store, as it does for other allocations. Values that do not pack must still come back unchanged.

Two huge-page hints now cost more than they save. The dense number table is reserved larger than it gets filled, because it only reaches the largest instance number seen. Its last huge page would be mostly untouched zeros, so I am dropping that hint and the accessors that supported it. The same applies to each piece's event log: with many pieces, each one wastes most of its final huge page. The dense table also grows by doubling, which zeroes up to twice what is needed. It should grow by an eighth instead, with a floor of 4096, which I am changing in the support header.

Release currently happens only when a mapping exists, once every 0x4000 instances, and progress is not reported at all. I want the arena informed of progress even without a mapping, so the check runs every 0x1000 instances. At each check it releases the mapping if there is one and always reports the bytes consumed against the total. The piece-range release step should use the mapping's shared constant rather than a local `4 << 20`, so both paths agree. Each piece's store also needs to be finished once that piece is read successfully. On failure, the existing rollback path is left as it is.

Tests should cover several things. Instances with integers, references and strings should read back the same. Values too large to pack should go out of line and still read back correctly, in both single-threaded and parallel reads. Instance numbers should be handled correctly across dense-table growth, including duplicates. Progress should be reported on a read from memory with no mapping.